The ordered pipeline code in the support namespace does not follow the naming style the rest of the codebase is moving to. Its functions and methods are in PascalCase: RunOrderedPipeline, Work, NextTask and Result. The StageOrder enumerators carry a k prefix: kSerial and kParallel. Callers such as the GIF frame decoder and the tests have to mix the two styles. I want these names to follow the camelCase convention for functions and plain names for enumerators, and every caller updated, so the code reads consistently. Behaviour must not change.

The pipeline class schedules items through a list of stages. Every thread, including the calling one as worker 0, loops in Work under a single mutex. Each time round it asks NextTask for a slot. The pick prefers the latest stage an item can enter, and among equals the oldest item. It skips serial stages whose next expected item is different, and it keeps onCaller stages for worker 0. A new item is admitted only when nothing else can run and its slot is free. Result rethrows a stored exception or returns the PipelineResult. RunOrderedPipeline spawns the helper threads, runs worker 0 itself, joins the helpers and returns the result. None of that logic is wrong. The problem is only the naming: PascalCase functions and k-prefixed enumerators clash with the camelCase style the project is adopting.

I am doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency the change is meant to remove. The enum is an enum class, so dropping the k prefix gives Serial and Parallel, which are always qualified as StageOrder::Serial. They cannot collide with other identifiers the way unscoped enumerators might. Work, NextTask and Result are private to the pipeline, or reached only through it. RunOrderedPipeline and the enumerators, though, are public and declared in the header, so the header comment describing kSerial and kParallel needs updating too.

The comparisons in NextTask stay exactly as they are; only the enumerator spelling changes. That covers the serial check against m_nextSerialItem, the admission test on stage 0, and the slot.stage > best->stage ordering. The serial counter increment in Work also keeps its position relative to the stage-completion bookkeeping. I need to be careful that nothing else in the loop shifts while I touch those lines.

The callers have to follow. The ordered-pipeline tests use every enumerator and the free function. The GIF frame decoder builds its index stage with StageOrder::kParallel and a compositor stage with kSerial, and it calls RunOrderedPipeline, probably inside decodeParsedGif. That file is being moved to camelCase at the same time: Start, DecodeIndices, IndexStage, Compose, MemoryFor, ReadGifInfo and DecodeParsedGif. The movie-conversion memory estimate calls GifFrameDecoder::MemoryFor. Any other user of the pipeline or of these GIF functions still needs a look, because a missed call site is a compile error, not a silent change.

For tests, the existing ones already pin down the behaviour I must keep. They check item order through serial stages, slot assignment as item % slots, the in-flight bound, and onCaller stages running on worker 0. They also check that a refusal at item 7 stops the run with failedItem 7 and only items 0 through 6 finished, and that an exception is rethrown on the caller. I will only rename the identifiers in them. Passing them unchanged otherwise is the evidence that the rename kept behaviour the same.